On small or high-scaled screens there is no room beside the main window, so the coach opens over the game. It can cover the cards, the hold and draw buttons or the stakes. The draw warning can also land over the table or over the coach, which holds the last hand's advice. Once the player clicks back into the game, an overlapping coach disappears behind the main window. The coach and the warning should keep the table in sight, shrinking to a compact form when they must. A coach that overlaps the game should stay visible when the game is active again.

Today `Coach::place` works out the coach's frame margins, taking the main window's margins if the coach is not yet visible. It grows the coach's current size, or its size hint, by those margins. It then hands the main window's frame, that single size and the screen's available geometry to `placeCoach`, and resizes and moves the coach to the result. `placeCoach` only knows one wanted size and the main window as a whole rectangle. When nothing fits beside the main window, the result lies over it, and nothing decides which part of the game gets covered. The draw warning from `mayDraw` goes through `askDrawAnyway` with only a parent, so its position has nothing to do with the table or the coach either.

The fix is to let the placement know what matters on the game tab and what sizes the coach can take. I ask the game tab, through `tableInSight`, for the areas to keep clear: the cards, the round's buttons and the stakes, plus a list of places it would rather leave clear. From the coach window I take its layout sizes, probably full and compact, instead of one size. `placeCoach` then picks a side and a layout that cover as little of the table as possible. The compact layout shows a short verdict and scrolls everything else, which is how the coach can fit in a strip below the win line.

I put this in one helper, `placeBesideGame`, so the warning dialog can reuse it. I considered a separate rule for the dialog, but a second rule would drift from the coach's. Instead, `mayDraw` passes `askDrawAnyway` a callback that gets the dialog's contents size and returns a frame. That size is used for all three layout sizes, since a dialog has no compact form. When the coach is visible, its frame is added to the rather-clear areas, because the coach shows the advice the warning refers to. The frame-margin computation moves into `windowFrame`, since both `place` and the helper need it.

One edge case is that the window system may not have reported the main window's frame yet. Its frame geometry can then equal its client geometry. So I unite the frame geometry with the client geometry grown by the coach's margins, which stands in for a frame of the same thickness. Another is stacking order. An overlapping coach would sink behind the main window as soon as the game takes focus, so on the main window's `WindowActivate` I raise the coach. I only do this when the coach is visible and its frame intersects the main window's frame, so a coach beside the game is left alone. When the player switches to the coach, the compact window's pages may be scrolled away, so I call `bringPagesIntoView` there.

Outside this file, several other pieces need work. `placeCoach` needs the new signature taking sizes and a table description. `CoachWindow` needs the summary line, scrolled body and pages, `layoutSizes` and `bringPagesIntoView`. `askDrawAnyway` needs to accept the placement callback. The header needs the two new private members. The existing screen test must move to the new `placeCoach` signature, with the same size passed three times.

A new data-driven test should cover a range of screens and scales. For each it should check which layout is chosen, compact or full, and which side of the main window the frame lands on. It should also check how much stays visible: everything, only the table, or the least covered when no spot is clear. It should cover the warning case too, where the dialog's frame avoids both the table and the coach.